The exam journal fuzz entry point rarely gets past the checksum check. Nearly every mutation the fuzzer makes breaks the trailing sum line, so the parser rejects the input and the resume and clock paths almost never see mutated content. The target should still exercise raw bytes as they come, but it should also reach the reader and resume logic with mutated journals that carry a valid checksum.

Right now ExamJournalEntry hands the bytes to ParseJournal and returns early when that yields nothing. When parsing succeeds it resumes the journal twice: once as parsed, and once with testHash replaced by the real test file's ContentHash. A journal ends with a "suma=" line holding the checksum of what comes before it. Since almost any byte flip breaks that checksum, the fuzzer mostly tests the checksum check and little else. I'll move the existing body into a helper inside the anonymous namespace and call it twice. The first call keeps the raw bytes, so the checksum check still gets fuzzed. The second call uses a version of the bytes with the sum rewritten, so mutations get past parsing into Resume.

To rewrite the sum I look for the last "suma=" and cut from there only if it begins a line, meaning it sits at position 0 or right after a newline. That way a "suma=" inside some other line's value isn't cut. If the remaining body doesn't end in a newline, I add one. Then I append "suma=" followed by the hash as 16 zero-padded lowercase hex digits, formatted with snprintf into a 17-byte buffer, plus a newline. That needs <cstdio>. The hex form is a guess: I still need to check that the writer uses exactly ContentHash over this body in that format, or the re-summed input will be rejected too and the effort is wasted. A good check is that a valid seed journal passes through the re-summing unchanged.